A skin archive is currently limited only entry by entry: each entry is refused if its uncompressed size exceeds the per-entry bound. Many entries that each stay under that bound can still add up to far more memory than a skin should ever take. The whole archive needs a bound too. An archive whose entries add up to more than the total limit should be refused with a clear message before any entry is read. This should apply whether the archive is cached or read entry by entry. An archive exactly at the limit must still load. An oversized single entry should still be refused only when it is read.

Right now the Archive constructor checks that the path is a regular file and that unzOpen64 succeeds, and that is all. The loop that visits entries reads each directory record into a 512-byte name buffer. ReadCurrent then refuses any entry over CResourceZip::kMaxEntryBytes. No check looks at the sum. Nothing stops an archive of many entries, each just under the per-entry bound, from being inflated in full. That matters most in cached mode, where everything is read at once.

I'll do the check once, in the constructor, so that both cached and per-entry use pass through it before reading anything. It walks the central directory with unzGoToFirstFile and unzGoToNextFile and adds up uncompressed_size from the directory. It skips directory entries, which are empty names or names ending in '/', the same rule the reading loop uses. It also skips entries that are over the per-entry bound on their own. Those keep their own later refusal, so an archive with one big entry and one small one can still serve the small one. The test wants "big.zip" to do exactly that. The check fails as soon as the running total goes over kMaxTotalBytes, so a sum exactly equal to the limit passes. The message gives the limit in MiB, as kMaxTotalBytes shifted right by 20. The directory sizes are trusted here. ReadCurrent already checks that each entry holds exactly its stated size, so a lying directory is caught when the entry is read. To avoid writing the name buffer and damaged-directory handling twice, I'll pull it into a CurrentEntry helper that both loops use.

One catch: if CheckTotal throws from the constructor, the destructor never runs, and the unzip handle would leak. So I'll wrap the call, close m_zip, and rethrow. The test should build an archive of two full-size entries that loads. It should build the same archive with one extra byte-sized entry that fails with the exact message, in both modes. It should also check the single oversized entry alongside a small one.